Running the issue review on a large family tree takes too long and uses too much memory. The loader reads every person, variant name, fact and relationship into full records. Each field becomes its own heap string, and many of those fields the checks never read. The database is also asked to sort every scan. We want a detection run over a big tree to load quickly and stay small in memory. Every check must report the same issues as now, with the same titles, evidence, severities, ids and fingerprints.

The per-person checks here, check_chronology and check_birthplaces, take a const Person& and walk person.facts as full Fact records. read_facts_of_kind keeps a const Fact* alongside the parsed DateRange. birthplace_fingerprint reads kind and place from each fact. Issues are built from person.id, person.name, person.version and fact id, date_text and place. All of these but the version are owned std::string values that the loader copies out of every row. That is the cost we want to avoid on a large tree.

The snapshot is moving to compact views: PersonView and FactView hold string_views into one TextStore, with facts and variants as spans into flat arrays. This file has to follow it. I'm switching to views rather than keeping Person and converting at the edge, because converting would bring back the per-string allocations we are trying to remove. The header declarations of both checks change to match, as do DetectionRun::birth_year_of and is_parent_link (which now takes LinkView), and check_unlinked, which now takes the run.

Inside the checks the logic stays as it is; only the types and a few conversions change. new_issue probably still wants owned strings for the affected-person list and the fact id. So I build std::string(person.id) inside the braced list, and std::string(death.fact->id) where a Fact id used to pass straight through. fmt::format accepts string_view as-is, so the title, evidence and fingerprint formatting need no change. The ReadFact pointer now points at a FactView inside the snapshot's facts_ array. That array outlives the call, so the pointer stays valid while issues are built. is_blank and parse_date_range must accept string_view; I still need to check that, and probably they already take one.

Ordering matters for output stability. The old SQL sorted facts by person_id, kind, date_text and rowid. The view promises facts "ordered by kind, then date text", but the new loader sorts in memory, so I should confirm ties still fall in storage order. Otherwise evidence lines and the fingerprint could change. A test should build a snapshot through TreeSnapshot::from_records with two births in different places and a death before a birth. It should then pin the exact title, evidence strings, person id list, fact id and fingerprint, matching what the Person-based code produced.